When Tervio is installed as a package under /usr or /opt, it still looks for its Data/Vector, Data/Table, Data/Project and Data/Events folders next to the executable. Nobody can write there, and the program never creates them. Its file dialogs also open in that system folder. If root runs it from /usr/bin, it even writes Tervio.ini there. An installed copy should keep its data layout in the user's data directory (XDG_DATA_HOME or ~/.local/share), create it on first start, and keep settings in the user's config directory. The very first start should also use Czech for a Czech locale instead of always English.

Today SetProgramDir always puts the four data directories under ProgramDir. The only decision it makes is where the settings file goes: ProgramDir if IsDirectoryWritable says it can be written, else UserConfigDir(). For a packaged install the data layout points into /usr/... and never exists. With no settings file, ReadSettings sets ProjectDir, VectorDir, TableDir and their Saved counterparts to ProgramDir, so the dialogs open in the binary's folder. When root runs the program, /usr/bin is writable, so the settings file lands there too.

I want one notion of "installed" that decides both locations. A directory counts as installed when it is not writable or when it lies below /usr/ or /opt/. Those prefixes are places Linux packages install into and where nothing writes at run time. The second condition covers root, because writability alone can't tell a user's own checkout from a system install. I add a DataHome member: UserDataDir() when installed, ProgramDir otherwise. The Data/... paths and the settings path derive from that one flag, so they can't disagree. The header comments that describe the layout and SetProgramDir need the same update.

UserDataDir mirrors UserConfigDir. It takes XDG_DATA_HOME if that is absolute, else $HOME/.local/share, falling back to getpwuid when HOME is empty. Rather than copy the body, I factor it into a helper taking the variable name and the fallback suffix, and UserConfigDir becomes a one-liner. The relative-path rule then holds for both by construction.

Creating the layout belongs in ReadSettings, not SetProgramDir. It runs at start, before the dialogs and project lookups need the folders. It should only act when DataHome differs from ProgramDir. A user's own program directory keeps the old promise that the program creates nothing there. I ignore CreateDirectories' result here; a failure just leaves missing folders as before. The no-settings branch then points the dialog directories at DataHome. For a non-installed program DataHome is ProgramDir, so nothing changes for it.

The language part also only fires on a first start without a settings file; after that the file decides. LocaleLanguage follows the usual message-locale order: LC_ALL, else LC_MESSAGES, else LANG, with an empty value counting as unset. Nothing set, "C" and "POSIX" mean English, and LANGUAGE is ignored then, as gettext does. Otherwise I walk the colon-separated LANGUAGE list and take its first Czech or English entry. If there is none, the locale decides: Czech only if it is Czech, else English. Matching uses the part before the first '_', '.' or '@', lowercased and compared whole. That way "CS_cz.iso88592@euro" is Czech while "csb_PL" (Kashubian) is not, which a prefix check would get wrong. Empty entries such as "::" fall out as unknown.

Tests should pin down several things. "/usr/bin/" and a missing directory both give DataHome under XDG_DATA_HOME and settings under XDG_CONFIG_HOME. ReadSettings creates all four folders there and points VectorDir and SavedProjectDir at the data home. No Tervio.ini appears in /usr/bin. A writable own directory keeps DataHome equal to ProgramDir and creates no Data folder. A relative XDG_DATA_HOME falls back to ~/.local/share. A table of locale cases should cover the precedence rules above. Other fixtures that run ReadSettings need XDG_DATA_HOME set and LANG=C with the other locale variables unset. Otherwise the developer's own locale leaks into expected captions.